The AISC design checks only accept the library's single-precision position record. The member design program keeps its members in double precision, so it cannot run the ASD or LRFD checks on its own data without first squeezing everything into floats and converting the results back. We want the AISC working copy, section properties and torsion and warping constants to work on the double-precision position as well as the existing one, with the same results. Also, in LRFD the segment's largest moment (Mmax) is not converted to kips and inches, or taken as a magnitude, like the other moments are.

Today everything in this AISC unit is written against PositionRec and `float`. `Scaled` and `ScaledMagnitude` take and return `float`. `WeldedProperties` and `RolledProperties` cast the flange and web area sums to `float`. `AiscWorkingCopy` walks `float*` pointers over h, b, tw, tf, the fixed depth and width, the segment length, l0x and l0y. It then scales R, E, Rc and Fy by force over length squared. In the LRFD branch it turns M, M3, MA, MB, MC, N and Q into magnitudes in kip and inch units. Mmax is left out of that list, so an LRFD check that reads it would see the caller's units and sign.

The member design program builds a double-precision position from each member and wants to run the same evaluations on it. I could add a second set of overloads, but that means two copies of the unit conversion and the property code, which would drift apart. Converting the double record to PositionRec and back is also possible, but it throws away the precision that program keeps on purpose. It also needs a field-by-field copy in each direction. So I make these functions templates over the position type, with `RealOf<P>` as the element type for the casts and loop variables.

I keep the definitions in this source file rather than moving them into the header. At the end, an instantiation macro emits `AiscWorkingCopy`, `AiscSectionProperties`, `TorsionConstant`, `WarpingConstant` and `WarpingConstantWeak` for PositionRec and PositionD. The header then only needs the template declarations, and callers never see the bodies. The one cost is that the search in `AsdProcedure` and `LrfdProcedure` receives the evaluation as a function argument, and that can no longer be deduced from a template. It has to be spelled `EvaluateAsd<PositionRec>` and `EvaluateLrfd<PositionRec>`. The evaluations themselves become templates in the header too, so their instantiations for both types need checking where they are defined. The TCVN side gets the same treatment, including a per-type rolled-row lookup.

Now Mmax. In the LRFD branch I add it next to MA, MB and MC as `ScaledMagnitude(w.Mmax, fM)`, and I update the header comment's list of LRFD magnitudes to match. I also add `SegmentMaxMoment` for PositionRec. It returns the larger of |M3| and |M2|, computed in double. A few details matter here. `std::fabs(v * f)` with a `double` factor computes in double for both element types, and the cast goes back to `Real`. The initializer list of `Real*` pointers only compiles if every listed member has the same type in a given P, which is how it should be. `Thicknesses` is looped by reference in whatever precision P uses. `CopyBackCommon` and the two procedures stay PositionRec-only, which is fine because the member program does its own copy back.

The header changes alongside this. The declarations become templates, and a note says the evaluations serve both records and that the working copy scales Mmax. The TCVN unit's `IPlateValues` and material check get the same template form, since the welded properties presumably go through them.

Tests should pin down several things. The same section run through PositionRec and PositionD should give matching section properties, J, Cw, CwWeak, and ASD and LRFD checks, within float tolerance. The LRFD working copy should turn a negative Mmax in kN·m into a positive value in kip·in by the moment factor. M1 and M2 should still keep their signs. `SegmentMaxMoment` should pick the larger magnitude when the larger value is negative, including when M2 and M3 are equal in size. A zero or negative E or Fy should still throw for both record types.